The robot goal panel can build a goal before the stream has ever reported a robot state. Reset and the joint boxes then work from default positions, and planning from such a goal makes no sense. Mimic joints, such as the second finger of the gripper, are also treated as free joints, so a goal can put a follower somewhere its leader cannot. The panel should offer no goal and take no edits until a state exists. A mimic joint's box should only show where its leader puts it. Every goal, including one set from elsewhere, should obey the mimic relations.

The goal subcontroller is driven by a RobotStateStream, and its tests use a small ArmStream fixture. That fixture is hard-wired to the tessaryn_arm description and its "arm" group, so it has no robot with a mimic joint. To test the new behaviour I make the fixture take a robot name and a group. Both default to the current values, so the existing tests keep working unchanged. The new test can then load tessaryn_arm_hand with its "gripper" group. The model work elsewhere shows that group as finger_joint leading finger2_joint.

Today the panel probably fills the goal from model defaults as soon as it is built. I want the missing state to be an explicit condition. setGoalToCurrent returns false, the boxes are disabled, and a value typed into a box produces no goal in the visualization. Once a state is published, Reset succeeds and the leader's box is enabled. Adding a separate flag or placeholder goal would only move the problem, so the absence of a state itself should decide.

For mimic joints, the follower's box is read-only and recomputed from its leader. The model tests show the gripper's follower mirrors the leader (20 gives -20). The RobotModel side handles units: a sliding follower's offset is metres in the description and millimetres on the host side. The subcontroller should rely on that rather than doing its own arithmetic. Goals arriving through onNewJointGoal must pass through the same correction. Otherwise an external goal with the follower at 0 would stay inconsistent.

This affects other tests. The controller tests used to wait only for the stream's lastState before editing joint boxes. They now need to wait until a current goal state exists, and the RViz test has to start the stream first. The new test pins down these cases. Without a state: no Reset, a disabled leader, and no goal after setValue. With a state: Reset succeeds, the leader is enabled and the follower read-only. Setting the leader to 20 gives a follower of -20 and joint positions (20, -20). An external goal of (30, 0) becomes (30, -30).